The render tool's --chain option reads the chain file whole, checking only that the path exists as a file. Pointed at a device such as /dev/zero, a pipe or an enormous file, it can hang or exhaust memory. It should refuse these with a clear error, exit non-zero and write nothing.

Right now run checks options.chain->existsAsFile() and then calls loadFileAsString(), handing the result to processor.setChainJson before reloadChain. existsAsFile is true for /dev/zero, so the read never ends. A chain is only a few kilobytes, so I want a bounded read that accepts regular files only and gives back an optional: empty for a non-regular file, a file over the cap, or a failed read. I'm using a shared helper, vantoli::readRegularFile, rather than an inline size check here, because a size taken before the read does not stop a device or a file that grows while it is read. I'm setting the cap at 16 MB and putting that limit in the error text so the user knows what is accepted.

The existing "cannot read <path>" prefix stays, so callers matching on it keep working. The error-case test should pin "cannot read /dev/zero (a regular file" for a device. It should also cover a path that probably names a directory, from files.file(""), with plain "cannot read". Both cases run through the existing check that the tool exits non-zero and writes no output.